The data checker stops at the first bad value in a file and reports only that one. A level writer with several typos in a level or component file has to fix one, rerun the checker, find the next, and repeat. The checker should report every faulty value in a file, each with its own line, so all of them can be fixed in one pass. A file that has any fault should still not be checked further.

Today each load in DataChecker (Load, CheckCatalogue, CheckLevelFile) wraps the read in a try, and the first DataError it catches becomes the only error for that file. The reader can now collect faults. A bad value is recorded, reads as 0 or empty, and the items after it stay in place. A count fault is still thrown, because nothing after it would line up. So in Open I clear a per-file fault list and have the reader collect into it. A shared ReportFaults then prints every collected fault and any thrown error, clears the list, marks all_read_ false if anything went wrong, and says whether the file was clean. Load and CheckCatalogue use it in the catch and again after a read that seemed to succeed, CheckLevelFile uses it once after its read, and they skip CheckEnd and the later checks when the file was not clean. I could have kept throwing and tried to resume, but after a throw the reader's position is lost. Collecting at the value level is the only way the items after a fault are still read in their places.

CheckLevelFile copies the reader for CheckEmptyNotes. That copy has to stop collecting, or re-reading it would push duplicate faults. The empty-notes hint should also name the first fault, whether collected or thrown. The test should put faults on several lines of a level file and of a component file. It should check that every fault is reported in order with the right line, and that each file is checked no further.